The start-up option reading keeps its own private copy of the rules for turning stored option text into numbers: what counts as a number, rounding half to even, and the overflow and type-mismatch failures it reports. It also repeats each option's stored name and default inline. Any other place that needs the pay settings (decimals, pay unit, insurance, pay day, pension and income-tax flags, work-hour decimals) has to copy all of that again and may drift. The option names, defaults and conversion rules should live in one shared place. Pay settings should load as one group from a given database, and start-up should report a missing database clearly rather than failing somewhere in the middle.

Right now ReadOptions fills nine globals one at a time. Each call passes ReadOption a Korean option name and a default. The numeric ones go through strictNumber, which throws a ConversionError with 13 "Type mismatch" when the whole text is not a number. Then toInt16 or toInt32 round with nearbyint and throw 6 "Overflow" outside the range. The catch block turns ConversionError into SetErr plus ShowProcError, and a DbException gets the message box about another PC or a damaged file. All of these helpers are in an anonymous part of this source file, so nothing else can reuse them.

The names and defaults are also only literals at the call site, such as "사원코드자리수" with "6" or "급여날짜1" with "말일". A second reader of the same options would have to duplicate every pair. I want each option to be a single described object that carries its name and default text. The conversion helpers and the exception type should live in a shared options header. The seven pay settings should load together from a connection and go into the pay part of the application state. The globals in the other module now refer to that state, so the old g_ names keep working after one assignment of the whole group. I keep the admin password and staff code length here, read through the shared descriptors and the shared StrictNumber and ToInt16. I could instead keep the local helpers and just export them, but then names and defaults would still be scattered, which is half the problem.

The group loader takes a connection by reference, so I need to handle a null g_cnMain myself. I throw a DbException with errObjectNotSet and a message saying the database is not open. That routes it into the existing database catch and its message box. Before, a missing connection probably surfaced through whatever ReadOption did, and I'd rather not depend on that. The ConversionError catch now names the shared type. It still reads number and description, so the shared type must keep those fields.

One edge case to check in the shared loader: work-hour decimals used the lenient Val here, not StrictNumber. Garbage text became 0 instead of an error. The loader has to keep that difference, or start-up will begin failing on databases it used to accept. The pension flag is nonzero means true, and the income-tax flag is exactly 1 means true. Those comparisons must also carry over unchanged, and so must the defaults "0", "0", "0", "말일", "0", "1", "0".

While I'm in the file, I'm also replacing the S(...) wrapper around literals in the functions I touch with QStringLiteral. That covers settings keys like "환경설정", "DB경로" and "네트웍드라이브", plus the info messages. The stored keys must come out byte-identical, or saved settings will stop being found. The message lines in the ReadOptions database catch keep S for now; I'll look at whether S does anything beyond wrapping before converting the rest.

Tests should check that each pay field gets its default when the option is absent. Non-numeric text in a strict field should raise 13, and an out-of-range value should raise 6. Half values should round to even. Work-hour decimals should tolerate non-numeric text. A null main connection should take the database-error path and return false. The staff code length and admin password should still land in their globals.